The survey command line reports only the lamps-on pass. Readings taken in the lamps-off pass are stored but never reach the user. Nobody can see the artificial light (lamps on minus lamps off), and nothing flags points where daylight swamps the lamps or where the lamps-off reading is above the lamps-on one. I want `survey report --lamps-off` to print the artificial-light results and warn about each doubtful point. The lamps-on report must stay as it is. The points CSV should carry the lamps-off reading and the artificial light after the existing columns, so people checking a survey without daylight distorting it have the figures.

Today the points CSV written by `surveyPointsCsv` has ten columns, ending with the lamps-on Time. A point's `latestLampsOff` is ignored, and `survey report` works only from lamps-on readings. The second pass is captured and stored, so this is not missing data. The output simply never uses it.

For the CSV I will append five columns after Time: the lamps-off reading, its unit, its lux, its time, and the artificial lux. Appending keeps existing readers that index the lamps-on columns working. Putting artificial light in place of the lx column would break them, and a separate file would split one point across two files. The artificial cell is filled only when the point is measured and has both readings. Otherwise it is empty, so an open point with nothing in it now ends in five more empty cells. The unit expression is needed twice, so it becomes a small helper that handles both readings.

For the report I want a `--lamps-off` switch that prints the same key/value form as the lamps-on report, with `light` set to `artificial`. The counts are `measured`, `without_lamps_off`, `lamps_off_above_on` and `daylight_high`, followed by `e_avg`, `e_min`, `e_max` and a verdict. Warnings go to stderr, one line per point. When the lamps-off reading is above the lamps-on one, the artificial light is taken as 0 lx and the warning says so. When daylight is more than 20 % of the light, the warning gives the percentage and both readings.

The edge cases need exit codes. With no lamps-off readings at all, the report fails with exit code 3 and says there is no lamps-off reading. Asking for `--lamps-off` together with `--pdf` is a usage error, exit 2, because the PDF covers only the lamps-on results. A point missing its lamps-off reading is counted in `without_lamps_off`, and that makes the verdict `incomplete`.

The test writes lamps-on and lamps-off readings directly into the workbook for points 1 to 6. Point 3 reads higher with the lamps off, point 4 has 30 % daylight, and point 6 has no lamps-off reading. The artificial values are then 450, 540, 0, 420 and 495, which pins `e_avg` at 381.00, `e_min` at 0.00 and `e_max` at 540.00. `daylight_high` is expected to be 2, probably counting points 3 and 4, yet only two warning lines appear, with point 3 getting the above-on warning alone. I will fix the exact warning text so that one point never produces two lines. The test also checks that the lamps-on `e_min` is still 500.00 afterwards, and that the CSV contains both the 500 lamps-on cells and the 520 lamps-off cells. The existing list-and-CSV test needs the new header and the longer empty row for point 6.

One more check belongs in the key-walk test. The window's Measure Again reopens a point, and the command line's "b" back to point 2 should behave the same way. Right after stepping back, I will query the workbook and expect point 2 to be `open` with its earlier reading still there, a count of 1. That way the next capture counts and the old reading is kept rather than thrown away.